The end-to-end suite can now be pointed at the 32-bit build of brisklet.exe, which runs under Wine 8's WoW64 mode. That mode cannot create a combo box in a 32-bit process. Every test in this file that opens the Setup dialog, the Add or Edit dialog, a file dialog or the font dialog therefore fails against the 32-bit target, and the failures come from Wine, not from the program. These tests should be skipped, with a clear reason, when the target is 32-bit. They should still run unchanged against the 64-bit build, so that a run against the 32-bit target reports only real failures.

Right now most Setup tests in this file start by building a Session and calling Start. Most then open the Setup dialog, either through the menu command or a right-click on a bar button. The rest reach a dialog that holds a combo box some other way. SetupFiles and LoadButtonFileLeavesAHeldFileAsItIs go through the file dialogs. SetupFonts goes through the font dialog. LegacyDataFile's migration check goes through Setup as well. None of these tests knows which build it is driving. Against a 32-bit brisklet.exe under Wine 8's WoW64 mode, the dialog cannot create its combo box, so every such test fails for a reason that has nothing to do with the program.

The shared header now gives me Target32Bit() and a macro, E2E_REQUIRES_COMBO_BOX(). The macro calls GTEST_SKIP with a stated reason when the target is 32-bit. Its comment asks for it to be the first statement of any test that opens a dialog holding a combo box. So my job here is to put that macro at the top of each affected test. I could write a bare `if (e2e::Target32Bit()) GTEST_SKIP()` in each test instead, but the macro keeps the reason text in one place and ties every skip to Wow64Canary.ComboBoxCannotBeCreatedInThe32BitProcess. That canary fails on the day Wine can create the combo box, and then all these skips can be removed together.

The macro has to come first for a concrete reason. Several tests do real work before they touch a dialog. NoRoomAboveTheBarIsRefused reads MetricsNow and probes a table. SetupFonts calls e2e::ResetState and writes a scratch file. LegacyDataFile loops over readOnly and calls ResetState each time. A skip placed later would leave half-finished state behind. A skip inside the loop would only drop one pass instead of the whole test. So in LegacyDataFile the macro goes before the for loop.

I also have to decide test by test. AHundredButtonsAreRefusedBeforeTheAddDialog never opens the Add dialog, but it still presses IDC_SETUP_ADD on s.setup, and Start probably opens Setup, so it needs the skip. The UnreadableButtonFile start-up test only waits for a held file at start-up, so it probably opens no dialog and stays as it is. LoadButtonFileLeavesAHeldFileAsItIs does need the skip, because loading goes through Setup and a file dialog. I want to check the other tests in this file that I'm leaving alone, to confirm none of them reaches Setup through a helper I've missed.

Other files need matching care. The bar-window test that right-clicks to open Setup needs the same macro. So does the save fault test that goes through Setup. The focus test that relies on a real mouse click needs its own skip, because the 32-bit menu bar is measured wrongly. The GDI-counting rebuild test should assert equal GDI counts only when GdiWorksInTarget() is true. Setting InstalledPath must use TargetFolder() rather than BuildFolder(), since the program under test can now live in a different folder from e2e_tests.exe.

To check this, I run the suite twice. Against the 64-bit build, with BRISKLET_E2E_TARGET unset, every test here should run and pass exactly as before. Against the 32-bit target, these tests should show as skipped with the Wine reason, not as failures. The canary should still pass, which confirms that the skipped behaviour really is absent under WoW64. If the canary starts failing, that's the sign to drop these macros.